When the survey window is turned or widened (for example resized to 1024 wide) while a question page is open, the current page should still fill the runner from its left edge and remain the one in view. The question card should not stretch across the whole width: it should grow only to a fixed maximum width and sit centred. The navigation counter should stay correct.

The runner pages questions in a collection-like view, and visibleCollectionViewCellIndex selects the page on screen. On a width change, the page geometry probably does not follow, so the shown page may sit shifted off the left edge and the card stretches to the full page width. I want a resize to re-lay out each page at the new runner width and scroll back to the visible index. Each card then caps at a maximum width and is centred. That cap needs to be a public constant on SurveyPackViewController (kMaxCardWidth) so the layout code and the test use the same number. Relayout may land over several event loops, so the test waits for the state instead of checking once.

The test opens a section with two questions, moves to the second, resizes the window to 1024x700, and checks the page maps to x = 0 in the runner with width 1024. It then checks the card width equals kMaxCardWidth and its x offset inside the page widget is (1024 - kMaxCardWidth) / 2. It checks the title still reads "2 / 2" and saves a screenshot.